The main frame class has picked up too many command-specific helpers, such as the Edit menu accessor, colour choosing and palette lookups. These should live with the command groups that own them. Tests should reach them through those groups, so that the frame stays small and its responsibilities stay clear.

Right now the tests call LumivaneFrame directly for things that belong to particular command handlers: EditMenu() for the undo/redo menu state, ChooseColour() for the cell colour dialog, and PaletteColour() for custom palette slots. The frame already exposes Commands(), and some tests already use Commands().rows for row menus. So the pattern exists, but the undo and cell helpers still sit on the frame itself. I'm moving them under Commands().undo and Commands().cells. The palette lookup becomes a free function, SlotColour, that works on the document.

In this board test, the only call is the EditMenu() one. It is made only so the menu gets built before auto-transfer runs. I'll route it through Commands().undo and include frame_commands.h. The frame header probably won't bring in that include itself. The test's logic shouldn't change: it should still assert the same bytes.